The device model mixes too many jobs. It holds the simulated device's state (display, audio, haptics, apps, event log, configuration) and also caches the per-class singleton objects. Class method implementations reach through it for both. I want those two concerns owned separately, so each can be reasoned about and reset on its own. All behavior should stay as it is, including what sharedInstance, mainScreen and brightness calls return.

Today `sharedInstanceImp` answers every `+sharedInstance` by calling `DeviceModel::shared().sharedObject(cls)`. `DeviceModel` keeps a small table of class-to-object pairs with an atomic count and a mutex. It creates a missing instance outside the lock and drops it if another thread already made one. `setBrightnessLevelImp` goes to `DeviceModel::shared().display()`. So both hooks depend on the whole model, even though each only needs either the object cache or the display state. Other classes such as UIScreen, UIDevice and SpringBoard follow the same pattern.

I'm moving the cache into its own `SharedObjects` singleton with `get(Class*)`, `get(name)` and `clear()`. The device state (configuration, display, audio, haptics, apps, log, profile) goes into `DeviceState`. `DeviceModel::configure` keeps its ordering. It clears the shared objects first, while their classes still answer, then unregisters the classes, resets the state and registers again. In this file only the includes and the two call sites change. Tests should check that `sharedInstance` still returns the same object on repeated calls. They should also check that reconfiguring hands out fresh objects, and that `setBrightnessLevel:` reaches the display state that `brightness` reads back.